The way a single-precision camera pose is widened to double precision is written out twice. Building a RoundedPose spells out each field's widening inline, and a separate helper further down, used by the ray kernel for a PoseF, does the same thing again. If either copy changes, for example in field order or in a field being added, the two ways of reading a pose can silently disagree. I want a single definition of the widening that both use, with no change in behaviour, and comments that say accurately where the widened values come from.

Right now `Rounded(const PoseF&)` fills the `wide` member of `RoundedPose` by writing out `Widen(p.position)`, `Widen(p.right)`, `Widen(p.up)` and `Widen(p.forward)` inline. Further down, next to the accessors the kernel uses (`SingleRight`, `SingleUp`, `SingleForward` and the `Wide` overloads), there is `Wide(const PoseF&)`, which returns exactly the same four widened vectors. `ThinLensRay` is templated on the pose type and reads the double values through `Wide`, so a RoundedPose and a bare PoseF reach the same numbers only because these two copies happen to match. The kernel's results for the two pose types are meant to be identical, so that match should come from one definition.

The code already points to the fix. The PoseF overload of `Wide` is the right single definition. It just sits too low in the file for `Rounded` to call it. I'll move it up next to `Widen(const Vec3f&)`, before `RoundedPose` and `Rounded`, and have `Rounded` build its `wide` member by calling `Wide(p)`. Calling `Rounded` from inside `Wide` would be the wrong direction, because it would copy the floats into a RoundedPose just to read one member. The `Wide(const RoundedPose&)` overload stays with the other accessors and keeps returning a reference to the stored value. The PoseF overload returns by value, as it does now.

Overload resolution is unaffected. Moving the PoseF overload earlier only makes it visible sooner, and the template picks an overload by argument type at instantiation. `Widen` of a float is exact, so the values do not change. I'll also update the kernel-side comment so it names `Wide` as where the on-the-spot widening happens. The comment in `ThinLensRay` refers to "P", which nothing nearby defines, so I'll reword it as the pose position.

A test should check that `ThinLensRay` gives bit-identical origin and direction for the same pose passed as a PoseF and as `Rounded(pose)`, across several film and lens samples. It should also check that `Rounded(p).wide` matches `Wide(p)` field by field.